Several places decide whether the bench is showing an opened image by checking whether `ImagePath` is empty. These include the readout, the profile chart, the view chart's axis, the exported commands and the study JSON. The same test is spelled out by hand each time, which makes it easy for one place to drift from the others. I want a single named test on the bench data that they all share, so that pixel units are chosen the same way everywhere.

Right now `TformBench::Readout` and `TformBench::UpdateProfiles` each compute `!…Input.Data.ImagePath.empty()` inline. The result decides three things: whether the sinogram readout reports t in pixels, whether `ProfileOf` runs over pixels or the model's x and y, and whether the view chart's axis reads "t (pixels)" or "c + t". `ExportCommands` and `StudyJson` repeat the same check. The meaning is "an image is the truth, so pictures, readouts and bins are in pixels", but nothing in the code names it. `TBenchData` already has `Empty()` as a helper built from the same fields, so a sibling `HasImage()` that returns `!ImagePath.empty()` fits there, with a comment saying what it implies. I am not going to test `Sinogram` or `SinogramPath` here: an opened sinogram on its own is not an image truth, and only the image path picks pixel units.

Behaviour should not change at all; this is a rename of the condition. I'll replace every inline occurrence, the three in the bench form and the two in the export code, so there is one source of truth. The existing test, where an opened image gives a "t (pixels)" caption and a readout containing "t = -90.5 pixels", already pins this down. It would be worth having it print the readout when it fails, and computing the sinogram placement once and reusing it.